The sound tests each build their own test fixtures by hand. Every file wires a fake audio output into a mixer, writes its own helper to render frames and read the last left/right sample, and assembles PCM format records and RIFF/sound-file bytes byte by byte. On top of that, expected exceptions are checked with try/catch blocks that call FAIL(), and the message is compared in the catch. This duplication makes the tests long and easy to get subtly wrong. The sound tests should share one fake device and the common asset byte builders. Expected-exception checks should be short single assertions on the type and the message, as the other test files now do.

Today the wave playback test fixture creates a FakeAudioOutput, keeps a raw pointer to it as Output, and moves it into a platform::AudioMixer at Rate 22050. It then hands Mixer.get() to TDXSound. Its Render helper allocates 2 * frames floats, calls Mixer->Render and returns the last two values as a left/right pair. The wave list tests and the DXSound tests repeat almost exactly this setup. The DXSound tests even wrap it in their own small MixerWithFakeOutput struct. Every copy has to stay in sync with how the mixer is built and rendered.

I want one shared fake, a FakeAudioMixer placed beside the sound tests. It is constructed with an optional rate and exposes Output, Mixer and a Render(frames) that returns the left/right pair. The DXSound tests construct it without a rate, so the default must match what they used before. In this fixture I make FakeAudioMixer Device{Rate} a member. Output and Mixer then become plain pointers initialised from Device.Output and Device.Mixer.get(). That keeps the existing test bodies unchanged, since they use Output and Mixer by those names. Member order matters here: Device has to be declared before Output, Mixer and Sound so the pointers are valid when the constructor runs. TDXSound now receives Mixer directly because it is already a raw pointer. Render becomes a one-line forward to Device.Render.

The PCM format record is the second piece of duplication. Here it is a hand-assembled 18-byte vector. The wave list tests build the same layout through Bytes calls. The asset byte helpers already provide Bytes and file builders, so I use a PcmFormat(rate, bits, channels) builder from them. PcmFormatRecord keeps its signature and returns PcmFormat(rate, bits, channels).U16(0).Data. The trailing U16(0) stands for the empty extra-size field that a sound item carries, which the old version wrote as the final two zero bytes. That makes PcmFormat the 16-byte base and this function adds the extra-size field. I need to confirm PcmFormat writes the format tag, channels, rate, bytes-per-second, block align and bits in that order with the same derived values, or the 24-bit refusal and the truncated-record case would stop testing what they claim.

For exceptions, the try { ...; FAIL() << ...; } catch (const E&) { EXPECT_STREQ(...) } blocks become EXPECT_THAT on a lambda with testing::ThrowsMessage<E>("..."). That needs gmock/gmock.h. ThrowsMessage fails if nothing is thrown, if a different type is thrown, or if the what() text differs, so the checks stay just as strict while being much shorter. The messages keep their current text exactly: "IDirectSoundBuffer not made", "Sound Buffer cannot be made" and "Sound Buffer cannot be locked". In the lost-device test the EXPECT_EQ on item.Master()->DXResult() still runs afterwards, because EXPECT_THAT does not abort the test.

Other files follow the same approach. The wave list tests drop their Chunk, Riff and WriteSoundFile helpers in favour of the shared ones and render through Device.Render(frames).first. The DXSound tests switch to FakeAudioMixer and ThrowsMessage. The graphics file tests also move to ThrowsMessage. That also fixes a weak spot there: a bare try around list.Items(-1) would have passed silently if nothing were thrown.

These are test-only changes, so the guarantee I need is that every existing assertion still holds against the shared helpers. That covers the rendered levels at 22050, the pan and volume pairs, and the exception messages. The build also has to link gmock into these test targets.